Numeric literals in expressions handle the 32-bit limit inconsistently. Hex values above 0x7FFFFFFF are silently clamped, so FFFFFFFF and DEADBEEF cannot be typed. Decimal values past 32 bits silently wrap, so 4294967297 becomes 1. Literals should be unsigned 32-bit in both bases: every value up to FFFFFFFF should be accepted as written, and anything larger should be an evaluation error. The register command should refuse a value that fails to evaluate instead of writing something.

Today strtolHex strips an optional 0x and accumulates hex digits in a uint64_t, but returns 0x7FFFFFFF as soon as the value passes that bound. Half the unsigned range is therefore unreachable. Decimal literals evidently wrap modulo 2^32 instead, judging by the current test expecting "4294967297" to give 1. I will replace the hex-only helper with strtoul32, which takes a base and the text and stops at the first digit that is not valid in that base. It still uses a 64-bit accumulator, but it reports failure once the value exceeds 0xFFFFFFFF, so the evaluator can set exprError. I prefer a failure return to raising the clamp to 0xFFFFFFFF, because saturating would still turn a typo into a plausible number. Leading zeros must still work, so 0x000000000000000012345678 must stay fine.

The evaluator gets a number() helper that sets exprError on overflow. The header comment needs to describe the new rule. RegisterCommands::registers currently ignores the error flag and writes the result, which is 0xFFFFFFFF on error. It should go through evalArgument and write nothing when evaluation fails. Tests should pin down FFFFFFFF, DEADBEEF, 4294967295, and 100000000 passing. They should also pin down 0x100000001, 4294967296, and 99999999999 failing. For the register command, failed values like "$", "1+" and "99999999999" should print "Invalid register value" and cause no board traffic.